When a CSV file cannot be read, either because it is not UTF-8 or because the CSV parser fails partway, the error message includes the raw path string exactly as the program received it. These messages should show the file's name the same consistent way the other user-facing messages across the tool now do. That keeps errors readable and consistent.

Today not_utf8 and the csv_error branch in read_csv_by_cells build their ValueError text by concatenating the plain path string: "The CSV file " + path + .... Elsewhere (the workbook readers, the zip member check, the receipt exporter, the file chooser) the same kind of message is being switched to tp::shown_name, declared in common/names.hpp. The CSV reader should follow that so every file mention comes out the same way. I include common/names.hpp and wrap path in tp::shown_name in both messages. I leave the rest of the text unchanged: the "save it from Excel as 'CSV UTF-8'" hint, the "cannot be read after line N" wording, and the error_text suffix. I also keep the control flow the same. UnicodeDecodeError goes to not_utf8, csv_error raises ValueError, and everything else is rethrown.

Since only the displayed name changes, a test should feed a non-UTF-8 file and a malformed CSV. It should check that each raises ValueError, that the message contains whatever shown_name yields for that path, and that the line number and hint are still there.